The sources do not follow one layout. Some long declarations line their continuation parameters up under the opening parenthesis. Others use a fixed indent. Short one-line bodies are sometimes kept on one line and sometimes split. Some trailing comments are padded out into a column. I want the code brought to one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, the friend declaration of RenderOutput inside the template class and the two free RenderOutput overloads (the TemplateFolder one and the OutputTemplate&& one) wrap their parameters and align the continuation lines under the opening parenthesis. The error member of RenderResult has its trailing comment padded so it sits in the same column as the comment on picture. Other files show the same drift: ComposeTemplate and Compose declarations are aligned to the parenthesis, some helper bodies are split or joined by hand, and a test file includes ui/CommandIds.h twice. The cause is that nothing enforces one layout, so each edit picks its own. Rather than fixing this header by hand, I'd reformat the project with a single formatter configuration: a fixed four-space continuation indent instead of parenthesis alignment, one space before trailing comments, a wide column limit, and short function bodies kept on one line only inside a class definition and broken onto their own lines elsewhere. Only whitespace and line breaks change here. Signatures, parameter order and the friend declaration stay identical, so nothing that calls RenderOutput needs touching. I still need to check that the friend declaration still matches the OutputTemplate&& overload exactly. The duplicate include is a small real cleanup worth doing at the same time. No new test is needed: the existing build and test suite passing unchanged is what shows the result is purely cosmetic.